Several grid test fixtures repeat the same setup: open a host window, size the grid, set one fixed row and one fixed column, create the grid, and set uniform cell sizes. This fixture should use one shared setup path so the copies cannot drift apart. When setup fails, it should say which step failed.

This fixture's SetUp currently calls host.CreateHost(600, 400) and then sets 6 rows, 5 columns and one fixed row and column. It creates the grid over CRect(0, 0, 300, 200) with id 100 and calls SetSizes(grid, 40, 20). Other grid fixtures repeat the same sequence with different counts, ids and sizes. I am adding a shared gridtest::CreateHostedGrid beside SetSizes that returns a gtest AssertionResult. Returning an AssertionResult rather than a bool lets a failure say whether the host or the grid failed to create, and the caller keeps its ASSERT_TRUE. The host size defaults to 600 by 400, which matches this fixture, so I only pass the counts, rect, id and cell sizes.

The helper must keep the same order as before, with the row and column counts set before Create and SetSizes called after it. The existing tests then stay the regression check. The Pump() call and the comment about the grid background stay as they are.